Decoding long hex-digit lines is slower than it should be, because the lexer handles every digit on its own. Large hex payloads should decode noticeably faster while producing exactly the same bytes and stopping at the same place as today.

When the digits run on to the end of the line, the lexer reads from `pos_` one character at a time with `HexDigitValue`, stopping at the first non-digit. It probably combines each nibble with the pending high nibble kept in `high` before appending to `bytes`. That is one lookup, a check and state bookkeeping per character, which adds up on long lines. When no half-byte is pending (`high < 0`), I can read two digits per step and append the full byte directly. A single `(first | second) < 0` test catches either digit being invalid, because `HexDigitValue` returns a negative value for non-digits.

I keep this in front of the existing per-nibble loop rather than replacing it. That loop still handles an odd trailing digit, a pending high nibble carried in from an earlier run, and a pair whose second character is invalid. In that case I break without advancing, so the old loop consumes the valid first digit and stops at the bad one as it does now. The bound `pos_ + 1 < text_.size()` keeps the second read in range. Tests should check even and odd line lengths, an invalid character in the first and in the second position of a pair, and a run that starts with a pending high nibble. In each case the bytes and the final `pos_` should match today's results.